Callers outside the run class (the main window, the command-line sweep and the tests) read and write its board-ready and measuring flags, board identity and counts directly. The window has to keep those flags in step by hand, which is easy to get wrong. The run should own its own state, and callers should only be able to read it.

Right now Measurement exposes fBoardReady, fMeasuring, BoardName, BoardVersion, TargetCount, ReadCount and DrawPos as public fields. TFormMain::StartRun sets fBoardReady to true or false around ConnectBoard and SetupBoard, and SweepRun sets it to true after connecting. Each caller repeats the bookkeeping, so ready-state correctness depends on all of them agreeing. In this file the recording hook checks run_->fBoardReady before calling ReleaseBoard. I am moving those fields to private and adding read-only accessors: IsBoardReady, IsMeasuring, BoardName(), BoardVersion(), TargetCount(), ReadCount(). The run then sets its own flags when it connects, identifies the board, or has a setting refused.

This file needs the hook to call IsBoardReady(). The Run_stats include also moves from status/ to stats/, so that path has to match where the header now lives. Every other reader needs the same change, and that includes the window, the sweep and the tests. The manual assignments in StartRun and SweepRun go away. Tests should pin down two things. A failed connect leaves IsBoardReady false with the link closed, and a good connect sets it true and reports the name and version.